The simulated controller's registers don't match the real hardware after power-on. Reading the SPI code's version tag at 0xA003FFD0 gives nothing meaningful. The SPI control word and the power-on patch register also start at zero instead of their real reset values. Host tools that check these before touching the NOR or loading a RAM loader misbehave. The version tag should be set per machine, and all three should read as the real chip does.

Right now the register file only serves chip ID, strap and temperature as fixed read-only words. PowerOn clears the plain map and sets only the device mode, so every other address, including the SPI control word at kRegSpiControl, reads back as whatever the plain map holds. The version tag needs a value the configuration supplies, so I pass it in through the constructor as a BYTE, beside the chip and strap values. Read returns it straight away. Write drops writes to it, the same way it already drops writes to chip, strap and temperature. That keeps it from ending up in plain_, where PowerOn would clear it anyway.

The SPI control word and the patch register are different. They are ordinary read/write words that the host changes, for example setting bit 1 of the control word around its NOR accesses. So they belong in plain_, seeded in PowerOn with kSpiControlPowerOn and kPowerOnPatchReset. Every power-on then restores them. The controller state's construction of the register file has to pass config.spiVersionTag. Tests should check three things: the tag reads back and ignores writes, both seeded words hold their reset values after PowerOn, and a host write to either word sticks until the next PowerOn.